The headless test scripts let an operator set values, check items, close panels and answer popups, but they have no way to press a key on a control. That leaves keyboard handling untested: a callback that reacts to EVENT_KEYPRESS never runs under a script, and there is no scripted way to type into a string control. I want a script verb that sends a key to a given panel and control. It should accept readable names such as Enter, Esc and the arrow keys, single printable characters, Ctrl/Shift/Alt combinations, and numeric codes as a fallback.

Right now the script parser understands verbs such as the item on/off toggle and answer. It fills an Action that the headless backend replays, and nothing in it produces a key press. On the library side, userint.h now defines the key code layout. The printable ASCII character sits in the low byte, a virtual key such as VAL_ENTER_VKEY sits in bits 8 to 15, and the modifier bits VAL_SHIFT_MODIFIER, VAL_UNDERLINE_MODIFIER (Alt) and VAL_MENUKEY_MODIFIER (Ctrl) lie above those. There is a dispatch_key that runs the control callback with EVENT_KEYPRESS and otherwise edits a string control. The backend gains an Action::key case that looks up the panel by resource and calls dispatch_key with a.key_code. What is missing is a parser that turns words into those codes.

I add a "key" verb that takes a panel number, a control id and one key word. Panel and control come in through need_int, as the other verbs do. The word goes through a parse_key function. I make parse_key non-static, outside the anonymous namespace, so a test can call it directly. The alternative is to have script authors write raw integers like 0x40043. That works, but nobody can read it, so numeric input stays only as a fallback in decimal or 0x hex. The names come from a small table that maps straight onto the VAL_*_VKEY constants, plus "Space" as ' '. Matching is case-insensitive through a local iequal helper.

Modifiers are prefixes ("Ctrl+", "Shift+", "Alt+"). They are stripped repeatedly and in any order, and their bits are ORed together. A prefix is only taken when something remains after it, so a lone "+" still resolves. The loop also stops once a single character is left. A single remaining character must be printable ASCII, from 0x20 up to but not including 0x7f, otherwise the word is rejected. I keep the key word a plain word, so a space character has to be written "Space".

For numeric input I reject an empty rest, trailing garbage, a from_chars error and negative values. On any failure the parser reports "unknown key '<word>'". A missing word reports the tokenizer's error or "expected a key". I note that the modifiers apply to a numeric code as well, and that the code is not range-checked beyond being non-negative. That matches how the raw-code escape hatch is meant to work.

Tests should pin down the following. Each name maps to its constant, regardless of case. "Ctrl+Shift+a" gives both modifier bits ORed with 'a'. "0x0300" and "768" both parse. "+" is treated as the single character '+', and "Ctrl+" on its own is rejected. Control characters, "-1" and "Foo" are rejected. A script that uses key on a string control should show a typed character appended and Backspace removing one. It should also show a callback returning nonzero swallowing the key.